Several calculation modules each keep their own hand-typed pi constant and their own small helper that reads the residual water level from the design conditions. The copies can drift apart, and they hide the fact that every module means the same value. Each module should use the standard library's pi and the one shared residual-water-level accessor in datalib. The earth-pressure layer code should keep behaving as it does today. It should also state plainly that the layer split compares levels with R.W.L. exactly as given, with no level-noise adjustment.

This file defines its own kPi as a literal and uses it twice in derive_layers. One use adds a right angle to the atan2 of each wall segment. The other converts that angle to degrees, which is then rounded to 0.1. The file also has a local residual_water_level() that indexes design.conditions.water_levels with kResidualWaterLevel. The bearing, seismic, drawing and footing modules repeat the same pattern. I am moving all of them to std::numbers::pi and to datalib's residual_water_level, so this file has to move with them. std::numbers::pi is the closest double to pi. The literal here has the same digits, so the wall-back angles should come out the same. A quick check of a few known slopes, such as a vertical face giving 0.0 and a 1:1 batter, would confirm that.

I am bringing in the shared accessor with a using-declaration and not calling it by its full name. That leaves split_layers_at_residual_water and its other callers unchanged. I still need to confirm that datalib's version reads the same kResidualWaterLevel slot and applies no adjustment. If it did, layer splitting would shift. prepare_backfill_soil reads several_strips, and that flag now lives on the run state, so the read there becomes run.several_strips. The meaning is the same: with several strips, beta is zero, and otherwise it comes from backfill.beta.

datalib/levels.h applies a small level noise in some comparisons. This file compares levels with R.W.L. directly, and so do the layer and bottom-layer tables built from it. That difference is intentional, but a later cleanup could easily "fix" it. I am adding a comment above split_layers_at_residual_water to record it. A test should cover a wall point lying exactly on R.W.L. and check that the split happens, or is skipped, the same way as before.